The log viewer source still pulls in the old catch-all file I/O header and the old terminal UI header, even though logging and the terminal registry now have their own focused homes. Every internal-error report in it also spells out the module name and line number by hand. I want it to use the narrower headers and report internal errors the same way the rest of the logging code now does. Reports should still name the "logview" module and the failing line, and the module name should no longer be repeated at each call site.

Today the file keeps a `moduleName` constant set to "logview" in its anonymous namespace. Every failure path calls `internalError(moduleName, __LINE__)`. Those paths are:
- font creation failing in `logview_paint`;
- the `buffer.bottom`/`count` consistency check failing;
- a null `logLine` pointer while painting or while saving in `logBuffer_saveToFile`;
- the `widget#log_scrollbar` element not being found;
- `currentTerminal` being null in `logview_saveCurrentLog`;
- `logSelector` being outside the TFTP to HTTPS range.

The error reporting comes from "fileio.h". The terminal globals, `currentTerminal` and `currentListSettings`, come through "ui_terminals.h".

The sibling logging files are moving to "programLog.h" and "terminalRegistry.h". They also replace the two-argument call with a `FDK_INTERNAL_ERROR()` macro and rename their constant to `fdkModule`. This file should follow the same pattern. I'll swap both includes and rename the constant to `fdkModule`, keeping the value "logview" so reports still say where they came from. Then I'll replace each call with `FDK_INTERNAL_ERROR();`. The macro probably picks up `fdkModule` by name from the enclosing scope and expands `__LINE__` at the call site. The rename is what makes it resolve, so I need to confirm the macro actually refers to that identifier.

I could keep the function and pass the arguments explicitly, but that invites copy-paste errors in the module name. A plain function with a defaulted line argument would record its own line, not the caller's. The call site has to supply the line, which is why a macro fits here, and matching the other logging files keeps things uniform.

Three details need care:
- One call sits directly after an `if` with no braces: `if (!painted) FDK_INTERNAL_ERROR();`. The macro has to behave as a single statement, for example an expression or a do-while wrapper, so it neither captures a following statement nor breaks the `if`. I'll check its definition.
- Control flow after each report must stay exactly as it is. That means `platform::endPaint` followed by a return, setting `painted = false` and breaking, appending "FAIL\r\n" and clearing `whole`, and the early returns in the save path.
- After the include swap, `currentTerminal`, `currentListSettings` and the terminal's `mac.macToPathText` must still be visible. `currentTerminal` is defined in the terminal file. Its declaration probably arrives through "terminal.h" or the new registry header, but that needs a look.

I should also grep the file for any leftover use of `moduleName`. Anything still including "fileio.h" only for `internalError` would need the same treatment.

The first check is that the file builds cleanly without "fileio.h" or "ui_terminals.h". Then I'll trigger one of the failure paths, such as `logview_saveCurrentLog` with no current terminal while the terminal log is selected. The recorded internal error should name "logview" and carry the line of that call site, and the function should still return without writing a file.